The simulator's device models hard-code the RC protocol in different ways. The Rdx4410 model compares raw command bytes (0x01, 0x02, 0x1A, 0x18, 0x21) and the literal code word "TAMBO". The other sim models borrow the device layer's UPDC_* macros and code-word constants. Nothing ties these together, so one protocol has several spellings and they can drift apart unnoticed. I want every simulator model to name RC command codes and the code word from one shared, simulator-owned definition. Behaviour must not change.

Rdx4410Model::Execute dispatches on bare hex values. It accepts the enable command only when count is 5, address is 0 and the payload memcmp's equal to "TAMBO". The disable, SPI-bus, activate and write-to-memory cases are all keyed by literal bytes. The core, flash, tefra-log and EDID models and VirtualConverter::HandleRcRequest do this differently. They include device/rc_command.h and use UPDC_ENABLE_RC, UPDC_READ_EDID and similar names, plus kRcCodeWord and kRcCodeWordLength. So the simulator spells the protocol in two ways, and one of them reaches into the device layer. A typo or change in one place would make the models quietly disagree.

I'll introduce sim/rc_protocol.h with an rc namespace holding the command codes and the code word with its length. Every sim model will include that header instead of device/rc_command.h. I could have made the Rdx4410 model include the device header too, but that deepens the sim's dependency on device code. A sim-owned header keeps the simulator's view of the protocol in one place. The values must match today's exactly. kEnableRc must be 0x01, kDisableRc 0x02, kSpiBusRequest 0x1A, kActivateFirmware 0x18 and kWriteToMemory 0x21. The code word must stay "TAMBO" with length 5. Those values must also agree with the old UPDC_* values the other models registered under. I still need to check that correspondence against device/rc_command.h. The EDID loop does arithmetic on rc::kReadEdid plus an index under static_cast<uint8_t>, so that constant needs an integral type that behaves the same way.

Every validation check stays as it is, only spelled with names: the count/address checks, the data[0] > 1 guard, the memory bounds check and the return statuses. Existing tests should still pass. A useful extra test would assert that the rc constants equal the device-layer values, and that enabling with the code word, then activating with and without the SPI bus held, still yields the same statuses in the Rdx4410 model.